Two editor tests, the contrast test and the Chinese text size test, each carry their own copy of the same setup lambda. That lambda opens the report and log expanders and the custom start/end bars when running in the "open" pass. The copies can drift apart: a widget added to one list but not the other would quietly leave one test checking fewer states. I want the "open or closed" preparation defined once and shared by both tests, so each pass of each test sets up the editor the same way. Test behaviour must not change.

Right now `EveryTextReadsAgainstItsBackground` and `ChineseTextIsDrawnAtLeastTwelvePixelsHigh` both loop over `open` in { false, true }. Each passes `forEveryPageAndLook` a first lambda that returns at once when `open` is false. Otherwise it finds the buttons named "reportExpander", "logExpander", "customStart" and "customEnd" with `findWidget<juce::Button>` and calls `setToggleState (true, juce::sendNotificationSync)` on each one it finds. The two lambdas are the same, character for character. The second lambda, the per-page check, is different in each test and stays where it is.

The risk is drift. If someone later adds a new collapsible section, they might add its name to only one copy. The other test would then say it covers the "open" state while rendering part of the UI closed. Because `findWidget` returning null is silently skipped, that mismatch would not fail anything. It would just shrink coverage. A single definition removes that failure mode.

I'll write a small free function, `openExpandersAndCustomBars (bool open)`, in an anonymous namespace. It returns a `std::function<void (TollbellAudioProcessorEditor&)>` that captures `open` by value and holds the current body unchanged. I'll put it right after the namespace that holds `forEveryPageAndLook`, so it sits next to what it prepares, with a one-line comment tying the two together. I could instead make the lambda a single named variable that takes `open` from each test's loop. But `open` changes every iteration, so the function would need it as a parameter anyway, or each caller would have to wrap it. A factory that takes `bool` and returns the prepared callable keeps each call site to `forEveryPageAndLook (openExpandersAndCustomBars (open), ...)`. Another option is to fold the open/closed choice into `forEveryPageAndLook` itself. I'm not doing that, because that helper probably serves other tests that pass different setup. Changing its signature would spread the change further than this cleanup needs.

The return type has to match what `forEveryPageAndLook` accepts as its first argument. Its declaration sits just above, so I should confirm the first parameter is a `std::function` taking the editor by reference, or something that converts from one. The per-page lambdas still capture `open` themselves for their failure messages, and that doesn't change. Moving the first argument inline means re-indenting the second lambda under the new call layout. The one message line in the contrast test gets re-wrapped, but the streamed text stays the same: label text, "military" or "airport", page, and ", open" or ", closed".

The edge cases carry over unchanged. When `open` is false, the setup does nothing. A missing widget is skipped, not asserted. Notifications stay synchronous, so the layout is updated before the snapshot is taken. None of the thresholds move: 4.5 or 3.0 contrast, the large-text cutoff at 24 px font height, more than 12 or more than 4 labels checked per page, more than 10 Han glyph heights, and a 12 px minimum.

No new test is needed. This is a refactor of test code, and the proof is that both tests behave as before in both passes. I'll run both and check they pass for English and Chinese, both themes, both pages, and both open and closed. It's also worth confirming that the "open" pass still reaches the same higher label counts the contrast test saw before. That shows the expanders really open through the shared function.